The skinned push button and the skinned bitmap button each keep their own image-list pointer and change link. Each also has its own copy of the code that registers with the list, handles its removal and repaints when the list changes. The two copies are nearly identical and can drift apart. I want one shared implementation in the common button base, so both controls behave the same. Assigning, clearing and freeing an image list, and changes to it, should still trigger a repaint. Images() and SetImages() should keep working for callers of either button.

Right now TsButton and TsBitBtn each hold an images_ pointer and a TChangeLink. Each constructor wires the link to invalidate the skin when images_ is set, and each destructor unregisters from the list. Each SetImages swaps registration and free-notification. Each Notification override clears images_ on opRemove. The only difference is that TsButton also reuses its invalidate lambda for imageMargins_->OnChange, and its Notification also clears dropDownMenu_. Both derive from the TsButtonBase template, so that is where the shared piece belongs. A mixin or helper object would add another layer for no gain.

I'll move images_, the change link, the getter and setter, and the opRemove handling into TsButtonBase. The template constructor builds the link, and its OnChange invalidates through this->SkinData(), since the members live in a dependent base. The base destructor unregisters. The base Notification chains to TsSkinnedControl::Notification and then drops images_. I'll make images_ protected, because TsButton::HasGlyph and the bitmap button's drawing still read it. The link stays private. TsButton keeps its Notification only for the drop-down menu, and it calls TsButtonBase::Notification first, so image removal still runs. TsBitBtn no longer needs its own Notification override. TsButton's margin OnChange becomes a plain lambda, and both destructors become defaulted. The base header needs <memory> and the image list include.

One edge to watch: the base destructor now runs after the derived members are gone. It only touches images_ and the link, and both live in the base, so that is fine. Tests should check that for both button types, setting images repaints, a change in the list invalidates the skin, freeing the list clears Images(), and indexes inside and outside the list still decide whether a glyph is drawn.